When the engine builds its pool of search threads, for example after a "setoption name Threads" command, a failure to start a thread or to allocate a helper's search state is not handled. The exception is left to escape, and the process most likely dies uncleanly with buffered output possibly lost. The engine should instead flush what it has already written, print a clear "failed to create thread!" message on stderr and exit with status 1. It should not carry on with fewer workers than were asked for.

Today `create_worker_pool` constructs each slot's `std::thread` directly and allocates helper states with plain `new`. If either fails, `std::system_error` or `std::bad_alloc` escapes with nothing to catch it. That probably ends in `std::terminate`, stdout may not be flushed, and the GUI gets no useful message. I want failure to show up as a value I can check. So I'll allocate helper states with `new (std::nothrow)` and start threads through a small worker-thread wrapper that returns a `worker_thread*`, null on failure. That means `worker_main` takes a `void*` and casts it back to `search_worker*`.

On failure I considered keeping the workers already started and running with fewer. I reject that: a search without all its workers would not be the one the user configured, and a silent change in strength or behaviour is worse than stopping. So I flush stdout, write the message to stderr, flush it and call `exit(1)`. Inside this free function the `exit` name is the library function, not the slot's `exit` member.

Edge cases: slot 0 reuses `state0`, so only helpers can hit the null-state path. In that case the thread pointer keeps its `nullptr` default and the same check catches it. The check has to come before the `started` spin-wait, or a thread that never started would hang that loop. `shutdown_worker_pool` has to join through the wrapper's join function instead of `std::thread::join`. Tests should pin down that normal create and shutdown still join every thread and delete helper states, and that a forced start failure gives the message and exit status 1.